The registry root enum that the removal code uses, and its values, carry a redundant "Removal" prefix (RemovalRegistryRoot, RemovalHkeyClassesRoot and so on). These roots are general registry roots and are shared by the uninstall replay and the test helpers. They should have plain names so that every caller reads the same way.

DeleteRegistryTree takes a RemovalRegistryRoot and hands it to IRemovalPlatform::OpenKey. FindBestAppsTableEntry, RemoveFileAssociation and UninstallReplay::RemoveRegistryEntry all pass RemovalHkeyClassesRoot, RemovalHkeyLocalMachine or RemovalHkeyCurrentUser, and the test helpers SetText, HasValue and ScratchKeys take a RemovalRegistryRoot. Nothing about a registry root is specific to removal, so the prefix only adds noise where the uninstall side uses the same roots. I am renaming the type to RegistryRoot and the values to HkeyClassesRoot, HkeyLocalMachine and HkeyCurrentUser. Status codes such as RemovalOk and RemovalKeyRead keep their prefix, because they really do belong to the removal platform interface.

This is a pure rename, so behaviour stays the same. Every declaration and use has to move together: this header, its implementation, the uninstall replay header and source, the memory registry tests and the test helper header. The enum definition itself probably lives in the platform interface header and needs the same rename. I also need to check that the new short names do not clash with any Windows macros or other identifiers. The existing tests should pass unchanged apart from the names. No new test is needed; what matters is that the project compiles.